When a damaged recording arrives as a sector image, sector repair already knows which parts of the payload it could not vouch for. The video check that follows ignores this and walks every slice of every picture, even where the data is known to be as written. On long recordings this makes the check far slower than it needs to be. The video check should examine closely only the pictures that touch data of doubtful integrity. Streams that do not come from a sector image, where nothing is known about integrity, should still be checked in full.

Today `RescueRun::run` decodes the RIFF sector image and mends it with `SectorRescuer`. It then hands only the payload view to `runPipeline`. That function demultiplexes the payload and builds a `VideoRescuer` with no knowledge of what sector repair found. The survey underneath therefore treats every slice as suspect. `SectorRescuer` already exposes `suspect()`, a `RangeList` of payload ranges that are not known to be as written. `PictureSurvey` and `VideoRescuer` can now take such a list, so the missing link is in this file.

The main difficulty is coordinates. The suspect list is in payload offsets. `VideoRescuer` works on a `RangeViewSource` over `demuxer.videoRanges()`, which is those payload ranges laid end to end. So I need to translate. Both lists are increasing, which allows a single merge walk. For each video range [start, end), I skip suspect ranges whose end is at or before `start`. I then take every suspect range that begins before `end`, clip it to the video range, and shift it by the running offset of that range in the video stream. I advance the skip index only in the outer step, because a suspect range that straddles the end of one video range must still be seen by the next. When a clipped piece begins exactly where the previous output ended, which happens when one suspect range spans two adjacent video ranges, I extend the last range rather than append. That keeps the result increasing and non-overlapping, as the survey expects. Suspect bytes that fall only in audio or other streams drop out naturally.

I considered passing the payload-coordinate list down and mapping each slice back, or having the demuxer do the translation. `runPipeline` is the one place that holds both the demuxer's ranges and the sector result, so translating once there is simpler. It also keeps `VideoRescuer` and `PictureSurvey` unaware of sector images. `AudioRescuer` stays as it is.

Null and empty must stay distinct. When `decoder.decode()` fails, the pipeline runs on the raw source, nothing is known, and I pass `nullptr` so the survey treats everything as suspect. When the image decodes but nothing is suspect, an empty list is passed, and pictures are walked only for their other reasons: slices not following one another, or a slice running to the end of the data. The translated list is a local in `runPipeline` declared before `videoRescuer`, so it outlives the survey as required. The header needs `range_list.h` and the new parameter, with a comment saying what null means.

A test of the translation should pin down offsets across several video ranges with gaps between them. It should cover a suspect range straddling a range boundary and coming out as one merged range, a suspect range lying only in a gap vanishing, and a suspect range covering several video ranges. At run level, a test should confirm that a failed sector decode still gives a full survey, and that an image with no suspect sectors yields an empty list rather than null.